The race test in which a thread plays the other account is weaker than its comment says. The thread makes the unit's place a link to the live file once and then stops trying. If a folder already stands there, it just spins and never gets a link in at all. So the verification by `nuv ofs` may never meet a link mid-refresh, and the test can pass without racing anything. The thread should keep the link coming and going for the whole verification, and the test should fail if it did not really race.

Today the thread in ALinkRacingTheRefreshNeverReachesTheLiveFile loops on `::symlink("../../acct/F.HOST.TEST", kUnit)` only until the call first succeeds or `stop` is set. Once it succeeds, the link stays and the thread ends. That one moment may fall before the refresh even reaches the unit. While the unit's folder exists, symlink fails with EEXIST on every turn, so the thread burns time without ever placing a link. The assertions about the live file then prove little, and nothing checks that a link was ever made.

I want the thread to run until it is told to stop, so that the refresh meets a link at many different points. Each time symlink succeeds, I count it in `links` and unlink it straight away, so the place is a link one moment and empty the next. On EEXIST I rename whatever stands there to a numbered `.aside` name instead of deleting it. A rename is one cheap call, it works on a folder with contents, and it keeps the loop tight. Other errors just go round again. Checking errno needs <cerrno>. The counters are plain longs, because only the thread writes them and they are read after `join()`.

After the join I expect `links` to be greater than 1. That way the test fails loudly when the thread never actually raced, instead of passing for free. The existing checks stay as they are: the F.HOST.TEST records match `before`, and VICTIM still reads "SHOULD STAY". I also update the comment on the test and the header note to say that the thread races all through a verification.